Composite widgets such as tree view nodes, gallery items, the tab widget, the table and the key-frame editor keep plain pointers to widgets they made or hold. If one of those widgets is deleted from anywhere else, the holder is left with a dangling pointer. Each such holder should see that widget as gone from the moment its deletion starts. The check has to stay cheap enough to run on every access.

Today `WidgetRegistry::Remove` only erases the handle from `m_byHandle`. The one change signal is the per-registry `m_deletionCount`, which holders of widget pointers watch so they look their widgets up again only after it moves. That signal belongs to one registry instance, and a small per-widget link should not have to carry or find the right registry. So I want a counter shared by every registry, bumped in `Remove`. A widget leaves its registry as its deletion begins, so a link that caches its result and compares against this counter notices a change as early as possible. It only pays for a fresh `Find` when some widget somewhere has left. It is a static inline member rather than a reuse of `m_deletionCount` for exactly that reason.

A link also has to tell a widget that is still being torn down apart from a stranger, because the tree node's `StandsFor` should answer true for its widget "alive or going". That needs a query on `m_beingDeleted`, which so far only `BeginDeletion` could test.

Edge cases: `Remove` on an unknown handle still bumps the counter. That only costs each link one extra lookup. The counter is unsigned, so wrap-around is defined, and it is probably only compared for equality. Holders across the UI must switch to links, and the table's parts must be marked with `TakeAsPart`.

Tests should pin down four things:
- a link yields null once its widget is deleted;
- the link stays non-null until then;
- `StandsFor` holds while the deletion is under way;
- removals in two separate registries both move the shared count.